When the system clock goes back across midnight, say after a correction or a move to a zone further west, Quorel treats the earlier date as a new day. It wipes today's counters, credits usage to the wrong day, and lets scheduled focus windows run again. Streaks also break on days Quorel tracked but that had no blocked-app usage, and a corrupted huge counter can overflow the screen-time total. A clock moved back should keep the same day, streaks should count every tracked day, and totals should stay sane.

Today `rollOverDayIfNeeded` returns early only when the date equals `m_currentDay`. Any other date, including an earlier one, runs the full rollover: it resets the app-second maps and the session count, marks the streak stale and clears `m_triggeredSchedulesToday`. A clock set back a few minutes past midnight therefore empties the day. `recordFrontmostAppSecond` also stamps each second with the clock's current date rather than the day the counters belong to, so after a set-back the seconds go to an older entry in `m_dailySecondsByDate`.

I'll treat `today <= m_currentDay` as no new day. The exception is a jump back further than `maxZoneSetBackDays`. No change of zone reaches that far, so it must be a real correction, and the whole day's counters then follow it. An invalid date must not take that branch, which is why `isValid` is checked. I won't clear the triggered schedules on rollover any more. The schedule code now records the occurrence date for each schedule and compares against it, so a clock set back into a window that already ran does not fire it again. Seconds are credited to `stampFor(m_currentDay)`. The summing loop uses `saturatingAdd` so that a bad loaded value cannot overflow.

For the streak, the present call passes only `activeDayMap()`, which may be the blocked-apps map. A day with tracking but no blocked apps then looks absent and ends the run. I'll pass `m_dailySecondsByDate` as the record of which days exist and keep the active map as the measure. Tests should cover a set-back across midnight keeping the counters, a set-back past the limit moving the day with its counters whole, seconds landing on the current day's stamp, and a streak that runs through a tracked day without blocked apps.